The per-thread random generator (the xoshiro256** stream with seeding, uniform draws and shuffling) currently belongs to the analysis library, under its own namespace and include path. The index also needs a random level draw, and it should use the same generator instead of keeping a second copy or reaching into the analysis library. Both the index and the analysis code should share one generator, owned by the index side. Label propagation must keep drawing exactly the same stream for a given seed. Its tests must keep passing unchanged in meaning.

Right now the label propagation tests include the generator header from the analysis tree. They seed the thread-local stream through `morva::random::detail::seed_thread_generator`, read it back with `morva::random::thread_generator()`, and build a reference `morva::random::Generator` for the plain reimplementation. The detector itself lives inside `namespace morva` and refers to the generator as plain `random::Generator` and `random::thread_generator()`. So the generator's home is tied to the analysis library. The index wants the same stream for its level draw, and it should not depend on the analysis code to get it.

I am moving the header and its source to the index side as `halvern::random` and updating every user to match. In the detector, the unqualified `random::` only works while the namespace sits inside `morva`. Those uses need the full `halvern::random::` qualification. I could have kept a forwarding header or a `namespace morva::random = halvern::random` alias so callers stay untouched. I would rather have one name for one thing than two spellings of the same generator that drift apart over time. The header comment also needs to say the generator now serves both the index's level draw and the analysis library.

The generator's behaviour stays the same. Only the namespace lines, the source's include line and the header's opening comment change, and `seed_thread_generator` still just emplaces a fresh generator from the seed. Sharing one thread-local stream between the index and the analysis code means their draws now interleave on a thread. `ForcedOutcomesAndNoNeedlessDraws` checks whether the stream moved after `propagate`, so nothing else may draw between seeding and that check. In these tests only the detector runs, so the check holds. The build probably needs the analysis target to link against the index target that now owns the generator's source, and that still needs a look.

The tests only need their include and namespace spelling updated. Their assertions should keep the same meaning. The same seed must give the same stream, and another thread must get its own OS seed. On one seeded stream, the detector must match `reference_propagate`. A case with no choice to make must not consume any draw. Odd weights, such as NaN or negative values, must not change the result.